The measurement test that compares a long 3d run in the window against the same run headless, for the README, takes one sample of each and only wall time. The printed ratio is noisy. One run is affected by whatever else the machine is doing. The headless run always comes second, so warm caches favour it. Wall time alone also cannot show whether the window costs CPU or only waiting. The wanted output is a figure that can be trusted: several runs of each kind, alternated, and both wall and process CPU time reported as best and median.

Today MeasureWindowAgainstHeadless is skipped unless VANTREL_MEASURE is set. It sets up a 3d auto run of 320000 points and clicks Command1 once while timing it with steady_clock. It then hides the view, clears the refresh and processevents hooks, drops the plot canvas, runs startcalculation(false) once, restores the hooks and the canvas, leaving the view hidden, and prints one line with both times, the repaint count and their ratio. The window run always goes first, so the headless run inherits warmed caches and an already-allocated csv path. A single sample per side gives a ratio that moves from run to run. Because it reports only wall time, I can't tell whether the window costs work or just latency.

I want repeated, interleaved samples. Five rounds, alternating which kind goes first each round, cancels most ordering bias cheaply. For each sample I record wall time from steady_clock and process CPU time from std::clock(). I report best of five and the median for both, and ratios of each. Best shows the floor. Median is the sturdier typical value. Five samples give a clean middle element after sorting.

To keep this tidy I build the two hook sets once: the windowed set as it stands, and a bare copy with refresh and processevents nulled. Each headless run then swaps hooks() to bare, drops the canvas, runs, and puts the windowed hooks and view->plot() back. I stop hiding the view, since hiding it and showing it again between rounds would add its own noise. Headless here means no hooks and no plot surface, which is what the old comment already described. A small helper wraps each run. It removes the csv file first so every run writes from scratch, not just the headless one as now. It starts both clocks, runs the action, pushes both durations, and checks npoints is 320000 every time, so a run that quietly stopped early cannot produce a flattering number.

The statistics live in a small local struct with two vectors and best/median helpers. Median sorts in place, which is fine because best uses min_element and is order-independent. Both helpers are called in the one printf, and since best is order-independent it doesn't matter that median has already sorted. I take paintcount before the loop and print the difference as the total repaints across all windowed runs. That changes its meaning from one run to five, so I say "in all" in the output. The includes needed are algorithm, vector, ctime and functional, for the std::function parameter.

Edge cases: std::clock measures CPU across all threads of the process, so any Qt helper threads count toward the window's CPU. That is arguably the honest cost. On some platforms clock() is coarse, but runs of this size should be long enough. If a run leaves npoints short, the expectation fails but timing still prints, which is acceptable for a measurement aid.

Elsewhere the view is moving to deferred syncing (requestsync), so refresh during a run probably now coalesces repaints. That is part of why this measurement is worth sharpening: the ratio should show whether deferring helped. The test itself pins down only that every one of the ten runs reaches 320000 points, with the hooks and canvas restored between them. Timing is printed, never asserted.